Menu captions in our popup menus are garbled whenever they contain anything outside the system ANSI code page. Examples are accented words in some locales, CJK text, and symbols. Reading a caption back through PopupMenu::Caption loses those characters the same way. Our strings are UTF-8 throughout the toolkit, so a caption should appear in the menu exactly as written and come back unchanged when read. This matters now because windows, controls and the open-file dialog are moving to Unicode text. Menus should not be the one place where non-ASCII text still breaks.

Right now PopupMenu::Insert fills a MENUITEMINFOA, copies item.caption into a std::string, and points dwTypeData at it before calling InsertMenuItemA. Caption reads the text back through GetMenuStringA into a 512-char buffer. The A functions treat our UTF-8 bytes as ANSI-code-page text, so anything multibyte is mangled in both directions. That is the whole bug. Windows, controls and the file dialog are moving to W calls using Widen and Narrow from platform/win32/wide.h, so I use the same helpers here rather than converting through the code page.

In Insert I switch to MENUITEMINFOW and InsertMenuItemW, and build the text as Widen(item.caption) with an explicit L'\0' appended. dwTypeData wants a non-const pointer, so I keep using &text[0], and the appended zero makes termination explicit instead of relying on the string's internal terminator. Separators still skip MIIM_STRING, and the submenu handling stays as it is. The check-failed message should name InsertMenuItemW so failures point at the right call.

In Caption I use a wchar_t[512] buffer and GetMenuStringW, then Narrow the result. The size argument must become a character count, sizeof text / sizeof *text. Passing sizeof text would overstate the room by a factor of two. Captions longer than 511 UTF-16 units still get truncated, as before in char units. A test should add an item with a non-ASCII caption, such as mixed accented and CJK text, and check that Caption returns the identical UTF-8 string. It should also check that separators and submenus still insert.